Under the extended rules, the quick pre-scan that decides whether a line could hold an entity lets through far too much. Every character with a reading variant counts: traditional, financial and full-width forms. So lines holding only 個, 點, 時, 號, 鐘 or 負 go on to the full stages, although those readings matter only beside a number that the line would already contain. The scan should let through only the variants that read as a digit or as a character an entity needs (萬, 兩, 週, ４, 幾). Its claim to match the full stages must still hold.

At present, entityChars under RuleSet::Extended returns EntityChar | Variant | NumeralVariant | ExtendedEntityChar. Any character the reading maps to another one therefore marks the line as a candidate. The documented proof only needs a character to pass when the line as read could give a pair. A variant that reads as 个, 点, 时, 号, 钟 or 负 contributes only next to a numeral, magnitude or digit, and that character is already an EntityChar. Passing these variants costs work and adds nothing. The variants that do matter are the ones whose reading is itself a digit or a character in the EntityChar or ExtendedEntityChar class.

I won't list those variants by hand. In makeTable I walk readingVariantMap with forEachBracketedWord. After each key I look for a parenthesised reading and mark the key ExtendedEntityChar when the reading is a single ASCII digit or a two-byte character the table already classes as EntityChar or ExtendedEntityChar. That keeps the set in step with the map. The walk has to run after EntityChar, severalMarker and the other classes are added, so that t.of sees them. Entries with no parenthesis, a missing close, or a multi-character key are skipped. The key is two bytes in this table's encoding, so a longer key doesn't fit addCharacter. NumeralVariant stays in the mask on its own, because 陆拾 is both an ordinary character and a numeral and holds no other numeral. Then Variant can leave entityChars, and the comments in both places should say this.

The percentage-point step in countedWordStep also needs a look. It now runs only for a Plain word whose length equals percentagePointWord. That way the narrower scan and the full stages stay consistent. The differential quick_scan test and the Chinese fuzz targets should confirm that the scan never rejects a line the full stages would pair. Cases worth pinning down are 萬, 兩, 週, ４ and 幾 alone (passed), and 個 or 點 without a number (rejected).